Standard-error messages from the tempnet CLI are put together by hand in many places, each writing its own "tempnet: " prefix and newline. Some helpers already return text starting with the prefix while others don't, so the format is easy to get wrong. Every error should come out in one consistent form.

In this file, load_design_option and save_design_option each write "tempnet: " plus the message plus '\n' to err. Elsewhere the same pattern repeats. Worse, helpers such as check_error and write_text_file bake "tempnet: " into their returned strings, so a caller has to know whether the prefix is already there. The existing error_text trims leading blanks, which makes it wrong for plain messages that must pass through unchanged. So I want a small error_line(text) that returns "tempnet: ", the text and a newline, with nothing else done to it. These two sites then become err << error_line(r.message) and err << error_line(why). The exit codes stay as they are: exit_usage for load and exit_file for save.

Once the prefix moves into error_line, check_error, write_text_file and the design_sequence messages have to drop their own "tempnet: ". Callers that used to print those strings directly, such as run_compare and write_sheet, must then wrap them in error_line. If I miss one, the prefix disappears or shows up twice. I still need to check that read_design_file and write_design_file return messages with no prefix of their own. Tests should pin the exact stderr text for a load failure and a save failure: a single prefix and exactly one trailing newline.